Today the resource file store refuses to write any file that already exists. A downloaded resource, such as a calendar, can therefore never be refreshed on disk. I want a way to overwrite an existing regular file on purpose. Plain saving should keep refusing to overwrite, and a directory or other non-file should never be written over.

ResourceFileStore::save creates the folder, checks the name, returns false if anything already exists at the path, and otherwise writes through QSaveFile with a commit. That existence check is the whole problem. Any caller that wants to refresh a file has no path to do so. Deleting the old file first is one option, but it leaves a window where the file is gone. Writing over it with QSaveFile keeps the old content until the commit succeeds. So I'm moving the body into a private write(name, content, replacing) and adding a public replace next to save. The existing checks stay shared.

The condition has to be exact. Without replacing, any existing path still fails. With replacing, an existing path fails only when it is not a regular file, so a directory at that path is never touched. A path that does not exist is written the same way in both modes. The header needs the two new declarations. The download handling, which is probably moving to a writer elsewhere, should call replace where a refresh is intended. Tests should check that save refuses an existing file, that replace overwrites it with the new content, and that replace refuses when a directory sits at the name.